Two things go wrong when the world changes under an open window. First, if an app is forgotten in the console ("zelk forget notes") while the window still shows its card, the card stays until something redraws, and a click on it can still try to install the app. Instead, the next timed refresh should drop the card, and a click that comes before it should install nothing and say why. Second, if Podman stops answering and Docker answers in its place, the window must not act on Docker. It should show each app's state as not known, with what Podman last said, and offer no actions. It should explain this in the status line and return to normal once Podman answers again.

Today the window works from its last snapshot of recipes and runtime answers. A page word like "open:notes" probably resolves against what the window already holds, not against what is on disk now. So a recipe removed in the console can still be acted on. The runtime side is similar. When Podman times out on "ps" and Docker answers, the refresh probably picks up whichever runtime answered. Docker has no "torvo-gitea" container, so every app would look not installed, and a click on Install or Open would then run under Docker. That is the dangerous case: the user would get a second, empty copy of an app under the other runtime.

For the forgotten app, I want the click path to check that the recipe still exists before doing anything. If it is gone, the window does nothing, sets a status line saying the app is no longer in the list, and drops the entry and its menu item right away. I do not want to wait for the timer. The timed refresh, which already rereads recipes, covers the case where there is no click at all. The same timer should bring the card back if the recipe is added again.

For the runtime switch, I considered simply following Docker, since the detection code already tries more than one runtime. I am rejecting that because it mixes two worlds behind one window. Instead, each app row keeps its last known state from Podman and is marked as lost. The row shows "not known (last seen …)" and is treated as unknown for every action: no Open, no Remove, no Backup, no Install. The status line tells the user that switching means quitting and starting the Zelk again. Keeping the runtime fixed for the session is the simpler promise to make.

There are a few edge cases. A card the page still shows as installable (n8n, not installed) must not install under Docker either. Backup must be refused like the rest, and the refusal should name the app and say to try again once Podman answers. Some apps may have no last known state at all. Those rows should still render as not known, without a "last seen" part, and a render document should cover that together with the "No usable container runtime was found." line. When Podman answers again, a plain "refresh" should restore the real states and re-enable the menu items.

Beyond the loop itself, the render model needs the last known state and the lost flag on each row. The JSON must then leave out canOpen and canRemove for lost rows. The tray submenu label and the enabled flag on "open:" items follow the same rule. The status-line text for the other-runtime case belongs with the other window texts, so the document generator and the loop share it. I will add "render-runtime-gone" and the nothing-known variant to the written documents so the page can be checked against them.

The tests should pin down the exact status lines. In the forgotten-app case they should check that no recorded run contains " run ", that both the entry and the menu item are gone, and that the card comes back after a 3s advance and a RefreshTick. In the runtime case they should check runtime_ok false, the unknown status, the submenu text, the disabled item, and the render fragment for gitea. After the four clicks, every new runner call must be only "ps". Finally, the states should return to normal once Podman answers again.